The spell checker flags words in comments that are not English words at all. Doxygen-style tags such as "@ingroup frobl-ts", "@e xnext", "\c nullptr" or "@see Frobl" are followed by code names or group names, and each of those names is reported as a misspelling. Change log lines such as "2003-06-15 gn  Add support for ..." put the writer's initials after the date, and those initials get flagged too. This creates noise that hides real typos. The checker should excuse the word that directly follows a naming doc tag, and the name that follows a leading date. Every other word should still be checked.

FindingContext::excuses already lets a finding go when an operator stands next to it, when it sits on a copyright line and is not lowercase, when it is inside tag parentheses, and when it looks like a name in a sentence or beside an initial. It has no notion of doc tags or change log dates. So the word after "@ingroup" or "\c", and the initials after a date, reach the user as misspellings even though they are identifiers or names.

For the tags, I look back from the finding's first character across spaces or tabs to the previous whitespace-delimited word. If that word starts with '@' or '\\' and the rest exactly matches a fixed list of naming tags (group tags, the inline code and emphasis tags, ref, see, param, tparam, the exception tags, and the structural ones like class, struct, namespace, file, page and anchor), the finding is excused. Only the single word right after the tag counts, so the description after "@param foo" is still checked. If no whitespace separates the tag from the finding, the look-back returns nothing. That keeps "@ingroupfoo" out, and a bare "@" or "\\" is rejected by the length check. Matching is case-sensitive against the list, which is simpler than trying to judge from any '@'-prefixed word. A list avoids excusing text after arbitrary '@' mentions.

For dates, I skip the line's leading whitespace and require the shape four digits, dash, two digits, dash, two digits. At least one space or tab must follow, and the finding must start exactly where that whitespace ends. The date's end must lie strictly before the finding's start, which also keeps the indexing within the text. A date in the middle of a line, or a second word after the name, is not excused. I use u_isdigit for the digits.

That only works if the date is still in the text the context sees. In the line splitter, the prefix currently extends to the last blank before the text start, so a leading date can be swallowed into the prefix. That code needs to end the prefix just after the comment marker's whitespace when a date opens the rest. A test should pin down that "gn" after "2003-06-15" is excused while "Add" and later words are not, and that "frobl-ts", "xnext" and "nullptr" after their tags are excused. It should also cover the negative cases: an unlisted tag, a tag glued to the word, a date without trailing whitespace, and a date that does not open the line.